Saving a chat transcript freezes the window until the file is written. A long lesson's transcript takes a while to lay out, and meanwhile the class stalls. The save should run alongside the class, and write failures should still be reported in the same words.

Today WriteWholeFile calls WriteFileSafely and, on failure, throws an AppError reading "Cannot create file \"%1\". %2" with the path and the underlying error. That exception suits the window's thread. But I want the chat controller to lay out and write the transcript on a worker thread, and an exception thrown there never reaches the window's error handling. So the worker needs the failure as a value it can hand back. I add WriteWholeFileError. It returns the same translated message, or an empty string when the write succeeds. WriteWholeFile then just throws whatever that returns. Both paths build the text in one place, so the wording cannot drift apart, and the existing callers stay unchanged.

On the controller side, the returned string travels through the future's result. The window thread then raises it through the form's guard. A one-thread pool keeps two saves to one name in order. The close query waits for any running save before it saves again. Tests should pin down that the button returns while the write is still running, that lines arriving meanwhile appear at once and land in the next save, and that failed writes still show the "Cannot create file" box.